In the product, the main tape stage runs one chunk behind the delay, so two tape stages each make their own analysis pass, one after the other. That pass is the envelope follower plus, for styles with emphasis, the ladder-filter emphasis. The emphasis recursion is strictly serial per sample and is the longest dependency chain in the stage, so two passes back to back cost twice its latency. I want both stages' passes to run together and overlap in time. Each stage's output, in samples, envelopes and filter states, must stay exactly what its own pass produces now.

Today the analysis kernel takes a long list of arguments: samples, envelopes, channel count, length, envelope states, attack, release and an optional emphasis. It walks the channels in pairs, calling analyseWith<2> or analyseWith<1>. For each pair it offsets the emphasis states by 5 floats per channel, because the ladder keeps five states per channel while the smoothed cutoff and resonance are per sample and shared. Inside one call, at most two channels share the work. The per-sample recursion through s[0..4] is still a chain of dependent multiplies and table lookups, so the vector sits mostly idle waiting on latency.

Within a stage I cannot parallelise across samples, because of the recursion, and two channels fill only half of a 4-wide vector. The product already has a second independent stage running the same kind of pass over a chunk. Putting stage one's two channels in lanes 0–1 and stage two's in lanes 2–3 fills the vector and overlaps the two chains. Simply calling the two passes in sequence is what happens now. Interleaving two scalar loops by hand would duplicate the ladder code and still leave lanes empty. So I bundle a pass's inputs into a TapeKernels::Analysis struct, change analyse to take it, and add a second kernel entry, analyseTogether, to the kernel table.

The new loop has to mirror the existing arithmetic exactly, because each stage must compute what its own pass would. The envelope is 128·|x| clamped to 1, then followed with attack when rising and release otherwise. The ladder saturate clamps to the table range and truncates the index toward zero, matching the cast to unsigned. It then interpolates value plus fraction times delta, with lookups into each stage's own table. The filter step and the weighted sum over A0..A4 must follow Ladder::step's order of operations; I still need to check that the compiler does not contract them differently in the two paths. Absolute value is a sign-bit mask, which equals std::abs.

Edge cases come next. In mono, the "other" channel index is 0, so lanes 1 and 3 duplicate lanes 0 and 2 and are never stored, and neither are their states. In stereo, the second channel's filter states sit at offset 5. If the channel count is outside 1..2, or one stage has emphasis and the other does not (style A passes null), I fall back to two ordinary analyse calls rather than mixing. Cutoff and resonance are read per sample from each stage's own arrays, so the two stages may have different settings and amounts.

Around this, the processor's process() has to split into beginBlock, per-chunk analyse and finish, and endBlock. That lets a caller run two stages' analysis together via a static TapeProcessor::analyseTogether, each at its own start offset. The block settings and the current block then become members instead of locals. endBlock only snaps the envelope follower when the block had samples. Every kernel level's table has to list the new entry in the right position.

A test should run analyseTogether and two separate analyse calls on identical copies of the inputs and compare them bitwise. It should cover mono and stereo, with and without emphasis, and mismatched emphasis, which takes the fallback. It should compare samples, envelopes, envelope states and all emphasis states, and include inputs large enough to hit the saturation table's clamps. It should also check that chunked process() still matches the old single-call output.